The list and test subcommands each carry their own copy of the logic for opening a package and reporting one that isn't a package or is damaged, including the --json verdict document. The copies can drift apart. I want a single shared way to read a package for a subcommand, so that failures and their JSON verdicts stay consistent.

Right now run_list checks unreadable_reason and calls read_package itself. When the read fails, it prints a --json document with sound false and the problem, using a private with_verdict helper, and then throws kExitDamaged. run_test does the same work through its own verdict_json and damaged helpers. The package reader's read_sound_package also throws on a damaged package, but it never prints a JSON verdict, so no command can use it with --json. That is why the logic got copied.

I'll move with_verdict into the package reader and add a fail_damaged that prints the verdict when json is set and then throws kExitDamaged. read_package_for_command will handle an unreadable file (kExitUsage) and a file that isn't a package. read_sound_package will build on it and also fail on package.problem, with the "damaged: " prefix that test already uses. List has to use the looser reader, because it still lists a damaged package so the reader can see what is wrong. The json parameter defaults to false, so other callers of read_sound_package keep working without changes, though they should get a look. The old display_name goes away, so its callers need checking. Tests should pin down that list --json on a non-package still prints package, sound false and problem and exits 2, and that a damaged package is still listed.